The bearer capability and low layer compatibility decoders each keep their own identical copies of the octet 3, 4a and 4b fault texts, and each repeats the same contents-length check. Both elements should share one definition of these, so that the two cannot drift apart.

Today each of the two element decoders defines its own kFault3, kFault4a and kFault4b from the same octet::kEn3/kRu3, kEn4a/kRu4a and kEn4b/kRu4b pairs. The texts that differ per element (kFault4, kFault6, kFault3a and the rest) can stay local. I'll put the three shared ones in the header that both already use for BearerTexts, as inline constexpr Text named kOctet3Fault, kOctet4aFault and kOctet4bFault, and rewrite the bearerFault calls to use them.

The length check has the same problem. A lengthHolds exists in edss1, but it takes an expected count only because the single-octet elements need 2. So I'll move a plain DLEN version into the shared services layer and give the edss1 single-octet elements their own octetHolds. This header now includes services/services.h because the three shared faults are built from the octet:: texts. Tests should check that each element still produces the same single fault box for a missing octet 3, 4a or 4b, in both English and Russian, and that a length mismatch still stops the element before it prints anything.